The test helper that launches the simulator only captures the first line it prints, the path of the served port. When the simulator is started with two ports, it prints a second path, and tests have no way to read it. Tests need that second path to talk to the second port.

Today the SimProcess constructor reads the spawned process's stdout one byte at a time. It polls against a deadline ten seconds out and stops at the first newline. It stores the line without its newline in path_ only if the newline actually arrived. That logic lives inline in the constructor, so nothing can read a later line. I'll move it into a public method, NextLine, with a time limit defaulting to ten seconds. The constructor then sets path_ from its first call. A test that starts two ports calls it again to get the second path.

Because reading stays byte-by-byte, nothing past the first newline is consumed early, so the second line remains in the pipe. NextLine must cope with stdout_ being negative (spawn failed) and return empty. A partial line without a newline, a timeout, or EOF also returns empty, which the header comment should state. A test should check that both paths come back non-empty and differ.